When a deeply nested statement passes the server's own nesting limit but still trips SQLite's parser stack or expression-depth limit, the client gets a SQLite message under a generic or misleading code. Such failures should instead come back as the Oracle-style "expression level is too deep" error, matching how the server reports its own depth limit.

SqlError::fromSqlite maps SQLite message text onto Oracle codes by substring and prefix checks, in order: lock messages go to ORA-00054, "interrupted" to ORA-01013, and anything containing "syntax error" or "ORDER BY term" to a syntax error. SQLite reports nesting overflow as "parser stack overflow" or as a message beginning "Expression tree is too large". The translator is gaining a nesting guard in translateInto and emitQuery, but a translation that stays under that guard can still expand into SQL too deep for SQLite. Those texts should map to ORA-03095, "expression level is too deep", with the raw message kept as detail.

I add the check right after the lock case and before the interrupt and syntax checks, so that no later rule can claim these texts first. I use contains for the parser message and startsWith for the expression-tree one, since the latter carries a depth figure after the fixed prefix. A test should feed both texts in and expect ORA-03095, and it should confirm that ordinary syntax errors still map as they do now.